Inventory dates from the mending service are written in US English. On British, German and other non-US Windows installs they are read in the user's locale, so "3/12/2026" becomes 3 December. Newer inventories can then look older. They should read as the service means them on every locale, and the user's own notation should still work when US English cannot read the text.

Today the Windows add-in's convert_date hook goes through a local wrapper straight to win32::ConvertToDateWithPlatform. That function parses with the user's locale by default and raises kErrTypeMismatch when it cannot parse or the year falls outside DateTime::kMinYear..kMaxYear. Under en-GB or de-DE, a month/day text comes back as day/month. Passing a fixed US LCID to the platform would fix that, but it would stop a genuinely local notation such as "13.03.2026" from being read. So the win32 layer gets a converter that first tries the project's own ParseDateText from mending/inventory_date.h. Only when that returns nothing does it fall back to ConvertToDateWithPlatform with a caller-supplied locale. The add-in's wrapper then calls it, relying on a default locale argument that the header probably needs to declare.

Tests should set the thread locale to British, German and Japanese. In each, "3/12/2026 7:20:00 PM" should read as 12 March at 19:20, and "4/1/2026" should compare later than "3/12/2026". "no date" should still throw kErrTypeMismatch through the fallback. "13.03.2026" should parse under German and fail under US English.